The export-config executor has two near-identical member wrappers that read the installation options and the optional components. Each logs an error when its object is missing and then formats the set options. Fold this duplicated read-and-report into one shared helper. The FORCE and OPTIONALCOMPONENTS values and the "Unable to read …" errors must stay exactly as they are.

Today formForceOptions and formOptionalComponents each fetch their object from m_request. If the object is null, each logs ERROR "Unable to read InstallationOptions" or "Unable to read OptionalComponents" and returns an empty string. Otherwise each hands the object to the file-local setOptions with its word table. The two bodies differ only in the getter, the name in the message and the table. I plan to move the null check into setOptions and have it take the name as a parameter. execute() then passes request.installationOptions() and request.optionalComponents() directly, and both declarations in the header can go.

I could have kept one member helper. A free function fits better, because setOptions already lives in the same file and needs no executor state. The header comment that describes the values should move onto setOptions. A test should pin down three things. A null object gives an empty value and exactly the same error text. The set words still come out in table order, joined by ",". Both keys are still written at their current positions in the file and in the listing.